When the command-line tool is asked to print cards that are not in the number archive, it does not stop with an error. That happens when the range runs past the archive's end or when `--prima` itself is missing from it. The result would be cards printed without numbers. It should refuse with a clear Italian message saying which cards are missing and how many can still be printed from the chosen first card.

The argument validation already rejects a `--prima` value beyond the card numbering ("non può essere 40000") and reports a missing archive file. It does not appear to check the requested range against the cards the archive actually contains. My test ARCHIVE fixture probably holds cards up to 120, because the expected message says cards 121 to 124 are absent when starting at 113 with `--cartelle 10`. So the validation has to load or inspect the archive and compare the range's end, which the expected message puts at 124 rather than `prima + cartelle - 1` (122), with its last card. When the first card is present but the range overruns, it should name the missing span and the maximum printable count (6 from 113). When the first card itself is absent it should say "la cartella 200 non c'è", not produce a negative or empty count.

I'll add both cases to the existing data-driven error test. That keeps them alongside the other argument failures, which match on message substrings. The messages need to contain the expected text verbatim, including the parenthetical about printing without numbers. I still need to check how the archive's card count is exposed to the validation code.